The test file for other tools working on the catalogue repeats the same full-text integrity check statement word for word in four tests. Each copy runs the integrity check on the SongsText index with rank 1. The statement says nothing about what it proves: that the substring index holds exactly the copies of the rows, checked against the table itself and not only within the index. Copies like this can drift apart, and a reader has to know FTS5 to see why rank 1 matters. The check should be written once, under a name that says what it asserts.

Today four tests in this file each pass the same literal to plain.Run: an FTS5 integrity-check insert into SongsText with rank set to 1. They expect an empty result. These are the plain-sqlite round-trip test, the rebuild of older substring indexes, the test where another tool's insert is folded, and the test of changed rows and their copies. Only the first has a comment, which says the index stays consistent through the triggers. The others leave the reader to work out why the statement is there and why the rank argument is 1.

What is missing is a name. The rank argument changes what the check means. With 1, FTS5 compares the index against the content table. Without it, only the internal structure of the index is checked. That difference is the whole reason these tests run it: a trigger that fails to update the index after another tool writes a row would pass the structural check and fail this one. Four copies of the statement also invite one copy being changed, for example the rank dropped, without the others.

I'll put one constexpr const char* in the file's anonymous namespace, next to the other test helpers. Its comment will say that the index holds exactly the copies of the rows, and that rank 1 means it is checked against the table itself. I'll name it for what it asserts, kIndexMatchesRows, not for the SQL it contains, so each call site reads as a claim. A plain C-string constant fits because plain.Run already takes string literals at these sites, so it should take the constant the same way. It is worth confirming how Run's parameter binds a const char*. I considered a helper that runs the check and compares the result to an empty QString. That would hide which handle runs it and would turn the EXPECT_EQ into something less direct. A constant keeps each assertion visible where it is.

The comment in the first test about triggers stays, because it describes that scenario rather than the check. Behaviour should not change. Each call still expects QString(), the empty result integrity-check gives on success, and the neighbouring assertions such as PRAGMA integrity_check returning "ok" and the SongsBy index count of 6 stay as they are.

No new test is needed, since this is a refactor of test code. The four tests already pin down the behaviour. They only need to keep passing with the same expectation, so I'll rebuild and run them to make sure the constant produces exactly the same statement.